Several places that use the shared scratch query each carry their own copy of a small guard that closes it when the scope ends. Replace these copies with one shared closing guard. Every use should still leave the query closed even if an error escapes, so the main window can reuse it.

In TOtevrit::NaplnSeznam, a file-local struct Zavreni holds a reference to db::DataSet and calls zavri() in its destructor. It guards funkce_, the scratch query that the comment says is shared with the main window. THlavni has the same shape four more times as ad hoc local structs named Zavri: in SeznamRoku, PrevezmiHlavicku, JednaHodnota and SoucetPolozek, plus once more in PrepocitejCastku. These copies are aggregates, so they can be copied, and a stray copy would close the dataset a second time. I want one class next to DataSet in the db header, with an explicit constructor taking DataSet&, a destructor that calls zavri(), and copying deleted.

Here I swap Zavreni for that class and delete the local struct. Behaviour stays the same: the guard is created before otevri() and closes at the end of the function, including when an error unwinds. In THlavni, SoucetPolozek and PrepocitejCastku can go through JednaHodnota instead of driving the dataset themselves. A test should check that funkce_ is closed after NaplnSeznam both on normal return and when opening throws. It is probably also worth a look for other copies of the same guard elsewhere in the project.